The module test host can only point a gate selector at one of its own feeds, so tests cannot drive a module from the voice's trigger, the value that changes only when a voice is woken. Tests need a way to connect a gate input to that trigger and read it back, so modules that key on voice wake-up can be exercised.

Today ResolveSource folds kSignalAudioOrMod into audio, then returns nullptr for any kind outside audio..sync or any position outside 1..kFeedsPerKind, and otherwise hands back a host feed through FeedAt. Nothing in the host resolves to mVoice.voiceTrigger, so a gate selector can never read the trigger. I reserve the selector position just past the feeds, kFeedsPerKind + 1, as the trigger's position. It is checked before the range test, which would otherwise reject it, and only for the gate kind, so audio, mod and sync selectors at that position still resolve to nullptr.

ConnectTrigger just sets the selector to that position rather than creating a feed the way Connect does, and the header needs a VoiceTrigger accessor so tests can read or set the value. A test should check that a trigger-connected gate selector resolves to the voice's trigger and that positions out of range still fail.